When the scoreboard opens under a window manager, the Tab it queues at startup lands in the wrong place. The window is shown before it becomes active, so the Tab moves the focus from nowhere onto the event name instead of the gymnast number. The operator's first R then types into the event text rather than starting the Routine clock. The startup Tab should count from the element that has the focus once the board is the active window.

Right now queueTab schedules a zero-delay timer. When it fires, the timer takes QApplication::focusWidget(), falls back to the board itself if that widget belongs to another window, and posts a Tab press and release to it. Without a window manager the board is active almost at once, so this works. With one, the timer fires while the board is visible but not yet active. No widget of the board has the focus, the Tab goes to the form, and focus goes to the first element, the event name. The Tab has to wait until the board is active.

I'll keep a pending flag. queueTab sets it and then tries to deliver right away. Delivery returns early unless the board is visible and the active window. The form's Activate signal tries again. Activation hands out the focus only after announcing itself, so I still defer by one event-loop turn and then check the flag and activity a second time. That guards against a double delivery or a lost activation. Whether Activate really comes from the window activation event still needs a look. If activation leaves no widget of the board focused, I call focusNextChild() first so the Tab counts from the first element in tab order, and I fall back to the board only if that fails. The header needs the new method and the flag.

A test should rebuild the board and check that nothing of it has focus before it is shown. It should then show and activate the board, wait for the gymnast number to hold the focus, press R, and expect the Routine clock running with the event text left as "Floor Exercise".